Memory admission counts another call's whole claim as still to come, even while that call is filling a large array such as the corner geometry of a big detector. Its written pages already show in the used-memory figures, so they get counted twice. Concurrent calls can then be refused memory that is actually free. Checks should see a call's claim shrink as its arrays are written.

Right now corner_geometry fills its two n-sized double buffers with pool::parallel_for_index. Nothing tells the memory accounting that those bytes now exist. While the loop runs, the figures show the pages as used, yet other calls' checks still count the full claim as pending. On a large detector this is a long stretch of a first call. I can't just count the bytes when the Buffers are constructed, because a fresh mapping takes memory only where it is touched. The record has to follow the writes.

So I switch the loop to pool::parallel_write. It runs the same body and records, piece by piece, what has been written with record_taken. I pass ClaimPart::Shared because the corner geometry belongs to the table build that waiting calls share. I pass 2 * sizeof(double) per index, which matches the checked_mul figure. That needs memory.hpp included here. The other fill loops need the same treatment. A test should confirm that bytes a call has taken count once, not twice, for every other check.